New settings files are always written with CR LF line ends, even on Linux, where every other text file uses bare line feeds. A newly created file should use the platform's usual line ends. A file that already exists should keep the line ends it has when it is saved again.

Right now `IniFile::fromText` starts from a default `m_lineEnd` of CR LF. It switches to "\n" only when the text has a line feed and no CR LF pair. Every other case keeps CR LF: an empty text, a one-line text with no line feed, and a fresh `IniFile`. The old comment gives the reason, which is matching other xAP applications. On Linux that produces a DOS-style file, and the generated first-file text hardcodes "\r\n" as well.

I am moving the default into the header as a platform constant, CR LF on Windows and "\n" elsewhere. `fromText` then only has to record what the text actually contains. If any CR LF is present, the file keeps CR LF. Otherwise, if there is a line feed, it gets "\n". Otherwise it keeps the platform default. I test for CR LF first, so a file with mixed endings counts as CR LF, same as before. I set CR LF explicitly instead of relying on the default, because the default no longer guarantees it. The first-file text in the setting-keys code also needs to build its lines from the same constant.

Tests should check four things. A CR LF text saves back with CR LF. An LF text saves with LF. Text with no line feed at all saves with the platform ending. A generated first file uses the platform ending.